The tests silence or inspect printed output through gtest's internal stdout-capture functions, which are not part of gtest's public interface. Every capture must also be paired by hand with a later read. Capturing should rely on something the project owns, and it should always be released when the scope ends.

In this test, MouseAxisIsZeroWithoutTouchscreen reopens the device with the touchscreen marked absent. It wraps Open in ::testing::internal::CaptureStdout and GetCapturedStdout only to keep the "not present" messages out of the log. Those calls live in gtest's internal namespace. The two calls also have to be paired by hand, so an early return or a failed ASSERT between them would leave stdout redirected. The shared fixture and several other test files use the same pattern, so I am moving them all onto a small scoped helper, CapturedOutput, in support/captured_output.h. Its destructor releases the capture, and Take() returns the text.

Here, where the output is discarded, I put the helper in its own braced block. That way the capture ends before NextTouchReadNow and the MouseAxis check, and later output is not swallowed. The assertion that the axis reads 0.0 stays the same. The test should still pass quietly, and the fixture's opened_ string should still be filled as it is now.